Only some ways of putting entries into a menu respect how many items a menu can hold. Adding or inserting items, buttons or separators, and picking files, can still overfill a menu, and the menus then read the extra records as items listed from a folder. Every path should refuse before anything changes, showing the full-menu message.

Today the room check covers only two paths in the drop handlers. `TreeView1_DragDrop` asks `menuTakes(menuAt(target), 1)` for an "M" entry coming from another parent. `TreeView1_OLEDragDrop` builds `fits` from `isMenuButton(sel)`, a single path, or `menuTakes(menuAt(sel), paths.size() - 1)`. `menuAt` answers "the menu this place is in", not "the menu the new entry joins". That is wrong for a sibling inserted after a button. The extra dropped files become entries after the selection, so they join `sel`'s parent, not `sel`'s own menu. The `isMenuButton` shortcut skips the check altogether. The add, insert, separator and `AddFiles` paths do not check at all.

I'm replacing `menuAt` with `menuJoinedBy(relative, relation)`. It picks the parent from the relation: the node itself for First and Last, its parent otherwise. Each command asks `menuTakes` with its own relation. The file rule moves into a shared `takesFiles`. That way the drop, which counts paths, and `AddFiles`, which counts the pieces after the folder, use one rule. The move check probably belongs inside `MoveItemNode`, so every caller gets it. I still need to confirm the check is there before dropping it from the drag handler. Tests should pin a nearly full menu: one file too many refuses with a single box and no change, and an exact fit goes through.